Start-up holds back the "ready" event until the sound-server subscription and the network monitor's start finish. On a busy machine that costs time. "ready" should go out first. The records those steps log should still reach only the log file, never "log" events, as they do today.

Today init() calls DeviceDetection::instance()->init() and networkMonitor()->init() before Softphone::init(). So they run before the root object exists, and their records reach only the file appender. I want them posted to the main loop after the "ready" call, so "ready" is no longer delayed. Once they run there, though, LogEventAppender::append would fire each of their records as a "log" event. Its only guard now is the thread_local handingOver. Lowering a logger's level or detaching the appender would also cut the file output or silence other threads. So I use a scoped, per-thread switch instead. It is an RAII guard that sets a thread_local flag, and append returns early when that flag is set. The guard saves the previous value so nested guards restore correctly, and copying is deleted.

The flag covers only the calling thread. The thread the network monitor starts is not covered, so its records still fire events; that probably needs a look. destroy() must also run DeviceDetection's destroy on the loop, so it comes after the queued subscription. A test should pin down three things: records inside the scope reach the file with no event, events resume after the scope, and a nested scope restores the outer state.